When a connection is released inside a transaction because the database's files are deleted or replaced under the station, only its next statement fails. After that one error, later statements run outside the lost transaction. Every statement and the commit should keep failing, and InTransaction() should stay true, until the owner rolls back. Otherwise work silently lands outside its transaction.

Today Run and CommitTrans both check releasedInTransaction, clear it, and throw an EOleException with E_FAIL_CODE. Because the flag is cleared, the caller's second statement finds it false. It reopens the connection and runs without the transaction it thinks it is in. BeginTrans does not check the flag at all, and InTransaction() reports only inTransaction, so the owner sees no transaction even though its work was cut off. The fix is to leave the flag set. Only RollbackTrans should end the dead transaction, and I still need to check that it clears releasedInTransaction.

I'll put the throw in one [[noreturn]] static, Impl::failReleased(), used by Run, BeginTrans and CommitTrans, so the three messages can't drift apart. The message should also say the files may have been deleted, not only replaced. InTransaction() returns inTransaction || releasedInTransaction, and I'll update the Impl comment to match. The test should open several connections and delete the -wal and -shm files. It should check that a committed row survives. Repeated inserts on the caught connection must each fail with E_FAIL_CODE, and its commit must throw. After the rollback, inserts must work again and only the committed rows are present.